In truco games played with flor, the opponent-hint logic concludes that an opponent has no flor just because they acted on an envido. That is wrong: a player with flor may still answer or raise an envido, for example when a truco is met with an envido. The inference should rest only on evidence that actually rules flor out, so the AI's read of the opponent stays correct.

Right now `indicios` marks the opponent `sinFlor` in three cases. The first is having played a card (`jugadasN[el] > 0`). The second is answering an olor with no contraflor (`contestoOlor`). The third is having "opined" on an envido: `e.envido.n > 0`, minus the case where I opened a single envido and am still waiting on their answer, and only while the flor was not sung by me. That third case assumes anyone holding flor would sing it rather than touch an envido. That assumption does not hold. A truco may be answered with an envido whether or not the player has flor, so the envido move says nothing about flor.

I'll delete `esperaSuRespuesta` and `opinoEnvido` and keep only the card-played and answered-olor signals. I'll also update the comment to say a flor comes before the first card and is answered with a contraflor. I'm not adding finer rules about who opened or raised the envido, since none of those cases are real evidence either. A test should check that an opponent who calls or raises envido before any card, with no flor event, is not marked `sinFlor`. It should also check that `contestoOlor` and a played card still mark them. Whatever consumes `sinFlor` probably needs a look, since it gets set less often now.